A report template whose stored document is still empty cannot be opened for design: loading it is refused as not a valid Word document. Such a template should open in the editor as an empty document, while running it must still fail clearly, naming the template, before any query executes.

Today DocumentoPlantilla checks TipoDocumentoWord; an empty byte array is not type 1, so it goes to PaqueteDocx::leer, which refuses it as no package. That blocks the editor path for a brand-new template that has no document yet. I make DocumentoPlantilla return an empty document unchanged, and update its header comment to say so. The cost is that emptiness now reaches TInformePersonalizado::Combinar. There I check PaqueteDocx::esValido(plantilla_) first and throw before the master query or any other query runs. That way a run fails cheaply and with the same wording as the other refusals.

I pull that wording into a shared PlantillaNoValida(nombre) helper. The package reader, the merger's parsing and CambiarOrientacion all use it, so the text lives in one place. The window test extends UnaPlantillaSinDocumentoAbreUnoVacio. editarPlantillaInforme on "VACIA" must reach the editor hook. ejecutarInformeFiltro on the same template must throw ErrorPlantilla.